The game list's archive sentences (the row tooltip and the details pane) show the ROM folder's path and other outside names in full. A very long or oddly formed name can swamp the text or break its layout. Names should be cut to a sensible length. Where the details had to be cut, the whole text should still reach the mouse tooltip and screen readers.

Today gameRow builds a row's archive line through archiveSentence, which hands roms.folder and romSet straight to archiveStateText or archiveAbsentText. Those functions are being given a length to cut outside names to, and it defaults to shownNameLength. The simple fix would be to let those defaults apply. But the details pane wants two renderings of the same row: a cut one to display, and a longer one to put in the tooltip and the accessible description. A fixed length baked into the text functions cannot give both. So the limit has to travel from the caller. I add a longestName parameter to gameRow and thread it through archiveSentence into both text functions.

The gameRow declaration gets the same default, so other callers keep today's behaviour apart from the new cutting. GameList::row gains the parameter and passes it on. showDetails renders once at the default length and once at tipNameLength. It fills the tooltip and the accessible description only when the two texts differ, and clears them otherwise. If nothing was cut, no redundant tip appears. When the folder is not set the sentence stays empty whatever the length. A test should pin two things: a long folder name comes out cut in the row's archive text, and the uncut form appears only at the longer length.